The two helpers that word a task for display, the "Timing task…" notice and the "Time task…" recent-task caption, each repeat the same logic. That logic reads the row's description, then formats either the number alone or the number with the description. Any fix to how a task is named has to be made twice and can drift. The texts shown must stay exactly as they are today.

Right now timingText and recentTaskCaption both fetch taskDescriptionText for the row. If it is empty, they fill a one-placeholder message with taskNumberText. Otherwise they fill a two-placeholder message with the number and then the description. The only difference between them is the pair of translated strings. I want one helper, private to this file in an anonymous namespace, that takes the row plus the two Message templates and picks between them. Each public function then shrinks to a single call that passes its own QUILLET_TR pair.

Another option is to pass only a prefix such as "Timing"/"Time" and build the text inside. That breaks translation, because translators need each full sentence with its placeholders in their own order. So the helper takes whole messages. It takes them by value and consumes them with std::move before .arg, so the unused template is simply dropped. I should check that Message::arg has an rvalue-friendly overload, or at least that chaining on the moved object compiles the way the current code's temporaries do. Both QUILLET_TR calls still appear literally at the call sites, which probably keeps string extraction working, but that is worth a look. A test should pin all four outputs, for both functions with and without a description, to confirm the text is unchanged.